The emulator test harness can only wait for a title row to appear. A test that needs something else on the LCD, such as a piece of text or another drawn region, has no way to wait for it. It ends up polling by hand or comparing whole frames. I want tests to be able to wait until a given part of the screen looks the way the firmware would draw it, with a timeout. The expected part should be rendered by the firmware's own drawing code, so tests do not hard-code pixels.

Today the session offers WaitForTitle, which compares a prerendered 132-byte TitleRows against the display, and TypeAndWaitForChange, which only detects that something changed. Titles are rendered before PowerOn because the drawing routines share lcdFrameBuf and font state with the emulator thread. So any new expected image has to be produced the same way, before the session starts. I'll generalise this into a rectangle captured from a full frame. RenderPart clears the buffer, runs a caller's draw function, copies the whole LCD_FRAME_SIZE frame, and clears again. It records x, y, width and height, and ShownIn compares only the pixels inside that rectangle, bit by bit, using the page layout of 8 rows per byte. The static_assert ties the 132*8 array to LCD_FRAME_SIZE. RenderText is a convenience wrapper: it measures the text with LCD_GetTextWidth and fntData.height after FNT_Init, then draws it. I call FNT_Init again inside the lambda because RenderPart's clear might disturb font state.

For waiting I add a general WaitForScreen that takes a predicate over the display memory, and I build WaitForPart on top of it. The optional shown buffer keeps the last frame examined, so a failing test can report what was actually on screen. A test should render a known string, navigate to the screen that shows it, and check that WaitForPart succeeds. It should also check that WaitForPart times out when the region differs.